The conversion arguments carry the page's column-mapping rows as raw JSON values, so code past the command layer still has to turn each label, input column, fixed value and type into text. I want those values decoded once, at the command boundary, so the conversion and the benchmarks only deal with plain text rows.

Right now `ConversionArguments::table_data` is a vector of `TableRow`, which still holds nlohmann JSON values. The conversion header includes page_records.hpp just to get that type, and every consumer has to call `get_string` on each field itself. The JSON shape of the page is leaking into the conversion. The benchmarks call `read_table_data` and pass the same raw rows around.

I'll define a plain text-field row struct beside `ConversionArguments` and drop that header's include of page_records. The dependency now runs the other way: the records header includes conversion_arguments.hpp. In the records layer I'll add a reader that calls `read_table_data` and maps each field through `get_string`. The decoding rule stays in one place, and errors are exactly those of `read_table_data`. I'd rather do this than make the conversion call `get_string` lazily, because that keeps JSON out of the conversion entirely. The command signature and the benchmark inputs need updating too. A test should check the text forms: null to "", true to "1", false to "0", numbers in decimal, arrays and objects as compact JSON. It should also check that read errors pass through unchanged.